When the updater unpacks a ZIP, it currently keeps whatever Unix permission bits each entry records, limited to rwx. So an archive entry marked 0777 or 0664 lands on disk writable by group or others, and a 0770 folder lands group-writable. Installed program files should not be left open to modification by other users. Extraction should keep the owner's recorded bits but give group and others at most read and execute. The defaults for entries with no Unix mode stay as they are.

Today the extraction routine copies the recorded Unix mode of each entry, limited to the rwx bits. Files and folders that record no mode get 0644 and 0755. That means any group-write or other-write bit in the archive reaches the installed tree unchanged. The fix is to clear the write bit for group and others after taking the recorded mode, which is masking with 0755. The owner's bits, including a bare 0600, stay as they are. Setuid and similar high bits are already dropped by the rwx limit, and the new mask must not bring them back.

I considered forcing a fixed mode such as 0755 or 0644 on everything. That would lose real information like executability and an owner-only 0600. Masking keeps what the archive means and drops only the risky bits. The same rule has to cover folders, so 0770 becomes 0750. The header comment for the extraction function needs rewording too: it now promises the owner's bits are kept, that group and others get at most read and run, and that 0777 lands as 0755.

The test should be data-driven, writing a single entry into a fresh archive. The cases are 0755 unchanged, 0600 unchanged, 0777 to 0755, 0664 to 0644, and 0646 to 0644. A setuid 04777 entry should end at 0755, a DOS entry with no Unix mode at 0644, and folders at 0777 to 0755 and 0770 to 0750. The test's ZipEntry type has to be declared as a metatype so it can be passed through QTest data.